Every top-level window in the program carries its own copy of the same lifetime code: making a fresh window on Load, closing and deleting it on Unload, cutting it off from its model, mapping the frame's close button to the model's button, handing the focus back, and for the feedback popup, running modal. The popup and the results window each also keep their own copy of the grey background colour. This repetition is easy to get subtly wrong. Each window class should only build and prepare its contents, with lifetime handled in one common place.

Right now the popup is split into two classes. PopupDialog keeps a pointer to the model. Its closeEvent hands that pointer to kill_Click once, through std::exchange, and detach() clears it. PopupWindow implements PopupView and registers itself with setView. In created() it adopts the dialog through OwnedWindow and centres it. In destroyed() it detaches the dialog, checks FocusReturn::holdsFocus, releases the window and gives the focus back. The results window follows the same pattern with ResultsForm and ResultsWindowView, calling okclose_Click, and it finds dt through findChild to set the line height.

I want one generic WindowHost to own all of that, so each window becomes a plain widget. PopupWindow becomes the QDialog. It no longer holds a model pointer and no longer overrides closeEvent, but it keeps its Escape override. It centres itself in its constructor. A beforeShow() hook gives OK its accessible text and fits the answer line. ResultsWindow sets its fixed size, centres itself and sets dt's line height directly in its constructor. Its beforeShow() returns early once the window is visible, and otherwise puts the focus on the first enabled control in the tab order. The shared helpers move from ui/main to ui/shared, and the duplicated kLightGrey becomes colours::activeBorder().

I still need to confirm that the host maps a frame close to kill_Click and okclose_Click exactly once. I also need to check that it ends a modal wait on Unload, turns the window into a dialog for a modal show, and that the Tpop and Pf view interfaces change to match. Tests should cover these points, along with focus return after Unload, a fresh window on each Load, Escape doing nothing, and first-show focus skipping disabled page buttons.